Decoding a scan into a raster is slower than it needs to be. Every decode starts from a fresh, empty raster and then fills every pixel with opaque black before the decoder overwrites them all anyway. Scans arrive one after another, mostly at one size, so the memory could be kept and reused and that extra pass skipped. The result should be faster scan intake with no change to the decoded images.

Right now ResizeRaster assigns width × height copies of kOpaqueBlack. The JPEG decoder calls it and then writes every pixel itself, so the fill is one wasted pass over the whole image. The decoder also resets with raster = Raster(), which releases the pixel buffer, so each scan writes into fresh pages. I want two helpers beside ResizeRaster. EmptyRaster zeroes the width and height and calls clear() on the pixels, which keeps their capacity. AllocateRaster clamps negative sizes to 0 the way ResizeRaster does, clears the pixels, then resizes them. The resize only skips initialisation if the vector's allocator default-constructs with plain `new U`, so Raster's pixel type has to change to a buffer with that allocator. Any code that names std::vector<std::uint32_t> for Raster::pixels probably needs a look.

With AllocateRaster the pixels are undefined. That is fine only while the decoder really writes every pixel. It also matters that the bad_alloc path in DecodeJpeg still resets the raster. LoadRasterImage should call EmptyRaster as well, so a pooled buffer keeps its capacity. A test should pin down that a decoded JPEG comes out pixel-identical to before, including when a raster is reused after a larger image. It should also check that negative sizes give an empty raster, and that EmptyRaster leaves isEmpty() true.